The piano roll's note and selection menus already list Arpeggiate, Tune, Join and Change Color. The point menu already lists Tune Points. None of these entries does anything yet, and the design panel (theme, grid opacity, note thickness) never paints or takes presses. Users need all of these to work. Arpeggiation should preview in place, and Apply should be a single undo step that brings the source notes back. Cancel should restore the list and leave the undo and redo history untouched. Tuning works on notes or on pitch points. Join merges the selected notes into one gliding note. The colour and design panels paint over the roll and respond to drags.

Right now the roll editor's menu handlers end in placeholder comments for arpeggiate, tune, join and change colour. The point-menu branch for Tune Points is also only a comment, and getMenuTools enables only the LFO and Set Pitch tools. The header declares the LFO dialog and Set Pitch members and nothing for these tools, so nothing can be wired up until the roll has state and entry points for each of them.

For the arpeggiator I want a child-component dialog owned by the roll through a unique_ptr, one at a time. The preview rewrites the store live, so the roll has to remember several things at opening: the source notes, where they sat in the list, the saved selection and the current note. It also keeps the ids of the preview notes so each new preview can replace the last. Cancel then puts the sources back at their original positions, with the original selection and current note, and pushes nothing to the history. Apply becomes one undo step. The dialog's callbacks reach the roll through a safe pointer, because Apply and Cancel close the dialog from inside its own callback, and destroying it has to be the last thing that happens. There is also an awkward case where the dialog is replaced or the roll is destroyed while a preview is showing. I'd rather keep the arpeggiated notes with an undo step that restores the sources than silently discard the user's work. So I plan a keepOpenArpeggiation that the destructor calls. The tuning dialog follows the same ownership pattern, with separate entry points for notes and for points.

The design and colour panels are painted layers rather than components, matching how the roll already handles its overlays. They need slider bounds, dragging flags, the note id being coloured, and a NoteColourPick holding the colours being edited, so the header has to include the note-colours header. Their press, drag and paint hooks plug into mouseDown, mouseDrag and paint. A shared release in mouseUp clears every drag flag so that no slider stays stuck. ArpDialog and TuneDialog can stay forward-declared in the header, with their headers included in the source that owns the destructor.

Tests should pin down four things. The preview replaces the sources and leaves the undo and redo history identical, including a pending redo. Apply is exactly one undo step that brings the sources back. Cancel restores the list order, the selection and the current note without touching the history. Closing from within the callback leaves arpDialog null without crashing.